Diagnostic messages in the content and peer code go straight to stdout through printf. Inside the TEE runtime, that output may not reach the console we actually read. Route these messages through the runtime's console channel so they land in one place, with the same text as before.

Right now CRawFileSystem::ResizeFile calls std::printf when tee_get_file_len fails for a file it is about to resize. It then skips that file. Many other spots do the same: seed generation, URL parsing, HTTP seed dispatch, bitmap dumps, directory walks. They all bypass the runtime layer that the rest of the code uses for files and logging. The cause is plain: these are leftover direct stdio calls, not an actual logic fault.

I'll add a printf-style console entry point in the runtime and swap each call one for one, keeping the format strings and arguments exactly as they are. That way existing output and any tooling that greps for it stays the same. I'm not moving these into system_log with tags, because that would change their level and wording. Each file needs the new header included. The <cstdio> includes can probably stay until every use is checked. A test should confirm that a missing file in ResizeFile still prints "ResizeFile :mis File:<path>" and that the loop goes on to the next file.